With the "郵便番号を枠に合わせる" option on, a printed portrait card puts each postal-code digit into its own box. The preview window ignores this and still shows the two postal-code fields wherever they are laid out, so the on-screen card does not match the print. The preview should show the digits in the boxes as they will print, and should follow the option when it changes.

Right now the preview window knows nothing about session options. Each face has its edit fields, and whether a field is visible is decided inline in two places, ApplyLayoutKind and CheckBox2Click. Both use the same rule: hide it when NoView is set and the transparent checkbox is on. Nothing draws digits in the code boxes. I'll add a per-face TBoxDigits overlay, created beside the fields in createFields. It gets the card texts through setCardTexts, the face's geometry and zoom in ApplyLayoutKind, and is raised above the edits. I considered laying the edit fields out over the boxes instead, but a single edit can't spread its digits across separate boxes. So YubinNo1 and YubinNo2 step aside when the overlay is active. The visibility rule goes into one helper, fieldShown, so the three callers can't drift apart.

The window gets the options through setSessionOptions, taking a pointer that must outlive it. TForm1 passes &m_options after creating the preview. When the options dialog closes, it re-applies the current kind and re-shows the record. The boxes should probably only take a complete code, so full-width digits count but a six-digit code doesn't. The test should cover option on, full-width input, six digits and option off. In each case it checks the postal fields' visibility and whether all seven boxes are inked on a grab of the face.